On the sales screen, the database menu's goods exchange entries are always disabled, even with a database connected: loading and unloading goods as CSV and as an ATOL file. Only their submenus open. Cashiers and administrators need to move catalogue goods in and out of the database from the workstation. These four entries should be usable whenever the database is available, like the other database items.

Today UnbuiltItems lists MGoodsLoad, MLoadCSV, MGoodsUnLoad and MUnloadCSV with the other items whose windows don't exist yet. ApplyDataBaseMenuRule enables an item only when otherItemsEnabled is set and the item is not in that list. So these four stay disabled even though the MLoad and MUnload submenus open on otherItemsEnabled. The main form now wires the four actions to the goods-load settings window and to the ATOL load and unload, so their windows exist, and the comment saying the formats come later is no longer true.

I take the four actions out of UnbuiltItems and enable them explicitly on otherItemsEnabled, right beside the submenu actions. I could instead leave them to the general loop once they are off the unbuilt list. But they live inside the submenus, so the loop may never visit them, depending on how it walks the menu, which I still need to check. Setting them next to MLoad and MUnload keeps the exchange rule in one place and makes it clear. The price-tag and other unbuilt items don't change. A test should check that all four entries follow otherItemsEnabled in both directions: enabled when the database is there and disabled when it is not, while the remaining unbuilt items such as MCashIn stay disabled.